The batch tool, the Python binding and the web page have no way to ask where the barometer meets particular thermometers. Users want to name, as one comma-separated list or "all", which garnet-clinopyroxene (EG79, P85, K88, A94, KR00) and garnet-phengite (KR78, GH82) calibrations to intersect. All three front ends should accept the same words and refuse a bad list in the same way.

The shared option table in this header drives three front ends: the command line, the Python binding and the page. Today it knows only integer, number, flag and choice kinds and holds 11 entries, so a thermometer list has no place in it. Splitting it into seven separate flags would clutter the help and the page. Treating it as a choice would not work either, because `range_words` for a choice takes exactly one '|' and reads as "x or y". I add a `list` kind to `option_kind` and widen the comment on `choices` so it covers lists too. The table grows to 12 entries, with the keys kept '|'-separated, and `range_words` gets a branch for lists. I declare one parser, `thermometers_of`, here, so the CLI validator, pybind `compute` and the page's `check` all read a list the same way. It returns nullopt for a word that names no thermometer. I include the thermometry header and `<vector>` because it returns keys.

The edge cases are these. Spaces around words are trimmed and empty pieces between commas are skipped. "all" is accepted as all, ALL or All. A list with no words at all is refused. Repeats collapse to one. The result always follows the order of the calibrations, not the order typed. The front ends also need "list" added to their kind names. Tests should pin down "p85, eg79" giving EG79 then P85, "all" giving all seven, an unknown key being refused, and ", ," being refused.